Recorder dates are turned into local-time QDateTime values, so a clock time that the machine's summer time skips or repeats comes out wrong or invalid. Recorder dates should read back as plain calendar dates and times that no zone rule can shift. The tests that compare decoded dates need to expect that form.

Right now fromOleDate builds a QDateTime in the machine's local zone. A recorder keeps its own clock, so a reading stamped at a wall-clock time that summer time skips on this machine becomes invalid or gets shifted. Comparisons against a local QDateTime then depend on the zone the test runs in. The day count is a calendar date plus a clock time, not an instant. So fromOleDate will hand back a UTC-spec value, used as a plain calendar, through calendar_date_time. A UTC value is never skipped or doubled. The other route would be to keep local values and patch around the gaps, but that still lets the zone move the data.

Because the return spec changes, every test that compares fromOleDate against a local QDateTime(date, time) would now fail wherever the machine's clock is offset from UTC, since QDateTime compares instants, even though the date and time agree. This test's cursor-readout assertion on sample.DateVoie(1) has to build its expected value with calendar_date_time too. The rest of the test keeps working with raw day counts for the pixel position, so it is unaffected.